When the parallel GBK piece processing is asked to also copy the input text, the copy happens during the lead-word mapping pass. That pass then does extra memory traffic, and a thread that runs out of pieces to search ends up waiting on the other thread. The copy should still be made, but it should not hold up mapping or searching.

Right now PieceRun hands `copy` to map_lead_words for every piece, so the copy is written inside the mapping loop. The searches only start once all maps are done, and maps_done tracks that. Copying there makes mapping slower for every thread. I want to pass nullptr to map_lead_words instead and do the copy as its own step after the search loop. It gets its own atomic counter, next_copy, in Pieces, so that any thread can claim copy pieces the same way it claims map and search pieces. A thread that finishes searching early then picks up copy work and is not left idle while the other finishes its last search.

Each copy piece covers bytes from map_from[i]*64 to map_from[i+1]*64. The upper bound is clamped to text.size(), since the last word boundary can run past the end of the text. The loop runs only when copy is non-null. I still need to check whether a failed or NUL-stopped run returns before it reaches this loop, and whether callers of the copy expect it to hold the whole text. A test should check that the copy matches the input byte for byte, including an input whose length is not a multiple of 64, with one thread and with several.